Scenario errors can currently print raw control characters, terminal escape sequences and invalid UTF-8 taken from a file's contents or its path. A huge file, or an endless device like /dev/zero, is read without limit. Each bad scenario should be refused with status 2 and a single printable line, and reading should stop once the file passes a sane size.

Right now ScenarioError simply inherits runtime_error's constructors, so whatever text goes into the message reaches stderr as is. That includes keys, event names and paths copied from the file. LoadScenarioFile also reads in 64 KiB chunks until EOF with no bound. I'll give ScenarioError an explicit constructor taking a string_view and passing it through PrintableText. Doing it there means every throw site gets escaping for free, instead of each one escaping its own pieces. The header comment should promise one printable line. I'm also adding a Json::exception catch in ParseScenario, so a reader error that isn't a PathError still comes out as a scenario error.

For size, I'll add kMaxScenarioBytes at 16 MiB. The loop caps each read so the total never goes past bound+1, and it throws "larger than 16 MiB" once the total exceeds the bound. Checking the byte count rather than calling stat is what catches pipes and /dev/zero. Tests should cover escaped \x1b, \n and \xff, a sparse file of 16 MiB plus one byte, and /dev/zero.